The allocation-failure test harness wraps the trace sink so that every trace event suspends allocation failure and forwards to a full trace capture. After each run, the harness scans the captured lines to count how many trace steps were left open. That is a lot of machinery, and all of it allocates, only to produce one integer. I want the harness to measure open steps directly, with a sink that allocates nothing at all, so that tracing cannot disturb the allocation counts being tested. The observed results should stay the same.

Right now runOnce installs an UnfailingSink that holds a TraceCapture. Each of stepOpened, stepClosed and text opens an AllocationFailureSuspended scope, because the capture stores strings and would otherwise trip the armed failure or add to its count. Before arming, the harness calls capture.take() to discard setup output. Afterwards it walks the returned TraceLines and uses the first character, '+' or '-', to add or subtract one from o.openSteps. So the harness records full text only to reduce it to a net count, and it has to suspend failure injection around every event to do that.

The simpler route is a sink that keeps the count itself. StepCounter has an int open: stepOpened increments it, stepClosed decrements it, and text does nothing. Nothing in it allocates, so it needs no suspension scope. That removes the only use of the unqualified AllocationFailureSuspended outside UnfailingServer. I'll drop the using-declaration and write test::AllocationFailureSuspended inside the OKS_OPERATION macro, which still needs it for server calls. I considered keeping the capture and only moving the counting into the sink. Nothing reads the text, though, so holding on to it only adds allocation.

The reset matters. Parameter setup can open and close steps, so open must go back to zero just before armAllocationFailure, in the same place capture.take() is called now. After the try/catch, o.openSteps is read straight from steps.open. A close with no matching open will make the count negative, the same as the old character scan did. The sink stays installed through ScopedTraceSink for the same scope as before, so events fired during command release still arrive while the sink object is alive. TraceCapture and TraceLine may no longer be used in this file, so its includes still need a look.

The existing allocation-failure cases should give identical openSteps values. A useful check is that a command aborted at any failAt leaves openSteps at zero. Allocation counts per case should not change, since the old sink's allocations were already kept from failing or counting by suspension.